Three places run a long job on a worker thread under a modal progress window with a "Przerwij" button: loading the terrain mesh (NMT), the visibility check, and the slope and profile checks. Each carries its own copy of the same thread, timer, event-loop and cancel handling, so any fix to one has to be copied by hand into the others. I want one shared implementation behind all three. Each window must keep its own object names and label text, and the way it reports progress, cancels and shows errors must not change.

Today `WczytajNMTWTle` builds all the machinery itself. It makes a shared struct holding an atomic per-mille counter, a stop flag, the optional result and an error string. It starts a `QThread` named "WatekNMT" that calls `WczytajNMT`, and sets up a window-modal `QProgressDialog` named "PostepNMT" with range 0 to 1000. A 50 ms timer copies the counter into the dialog and turns a cancel into the stop flag. It then spins a `QEventLoop` until the thread finishes, waits on the thread, deletes it and closes the dialog. An error goes to `pokazBlad`, and a stop or a missing result gives `std::nullopt`. The visibility window repeats this almost line for line, and the checks file already has a local `WTle` template doing the same with "PostepKontroli" and "WatekKontroli" hard-coded.

That template is nearly what I need, and it is the natural thing to lift into a shared header, `dialogs/PracaWTle.h`. Because it hard-codes the two object names, moving it as it is would rename the NMT and visibility windows. Anything that looks them up by name would break, tests probably among them. So the shared `WTle<T>` should take the progress dialog's object name, the thread's name and the label together as one small descriptor. NMT then passes "PostepNMT", "WatekNMT" and "Wczytywanie i przerzedzanie siatki terenu…". Keeping a per-file copy with a name parameter would leave the duplication in place, which is the problem I am solving.

The one mismatch is the shape of the progress callback. `WczytajNMT` reports a fraction `u`, while the shared helper takes `TPostepAnalizy` with a done count and a total. I adapt it inside the lambda by reporting `1000 * u` out of 1000. The dialog then shows `1000 * z / c`, which is the same per-mille value the NMT code used to set directly. The template's guard against a zero total matters only before the first report, since after that the total is always 1000. `WczytajNMT` returns a plain `TTerenNMT`, and the `std::function` that returns `std::optional<T>` should accept that through implicit conversion. Still, I need to check that `T` is deduced as written, with `WTle<TTerenNMT>` spelled out.

The old code copied `pliki` and `opcje` into the thread's closure. Now the lambda captures them by reference. That is sound only because `WTle` does not return until after `watek->wait()`, so the caller's `pliki` and `opcje` outlive the worker. The inner progress lambda holding `postep` by reference is fine for the same reason, since it lives for the whole `praca` call. I want that blocking contract kept in the shared helper. The rest should carry over as well. A cancel pressed while the dialog first appears must still be caught right after `setValue(0)`. The "Przerywanie…" label and disconnecting the cancel signal before `close()` must stay, because otherwise closing the window would count as one more cancel.

Along with this, the visibility window and the checks file switch to the shared header. The local template leaves the checks file, which passes its own names. The `QEventLoop`, `QProgressDialog`, `QThread` and `QTimer` includes leave all three files. `<atomic>` stays in use for the stop-flag parameter. `<memory>` is probably no longer needed here, but removing it can wait.

A test should load a small NMT through `WczytajNMTWTle` and check three things. It should find the dialog "PostepNMT" and the thread "WatekNMT" by object name while the load runs. A cancel should give `std::nullopt` and show no error. A file that throws should pass its message to `pokazBlad` and also return `std::nullopt`. The same checks with their own names apply to the visibility and control windows.